When a node's evaluation code reads a parameter by an index the node never declared, or reads it as a type that the declared type does not convert to (a float read of a colour parameter, say), the parameter evaluation calls get no complaint. The render simply shades with a zero or a default, and the drift between declaration and read goes unnoticed. In test builds, such a read should stop the run at once, with a message that names the node, its type, the parameter and the mismatch. That way a broken index fails the test that exercises it. Normal builds should keep their current behaviour and cost.

Today the AiShaderEvalParamFunc family (Bool, Int, Flt, RGB, RGBA, Vec) passes the node, the index and the requested type straight to host::evaluateParam and returns the matching union field. Nothing checks that the index falls inside node->type->params, or that the declared default's type can supply the requested one. A plug-in whose index constants drift from its declaration order therefore renders quietly wrong. Elsewhere the plug-ins are moving to declaration tables with indices looked up by name and type at compile time. That catches drift within one header, but not a read that uses the wrong call for the declared type, or an index from the wrong table.

I'll add a checkRead helper inside the anonymous namespace. It is compiled only under ORV_CHECK_PARAM_READS, and the other branch is an empty inline function, so plain builds pay nothing. It returns early for a null node, since I'd rather not change how a null node flows into evaluateParam. It treats an index below zero or at or past declared.size() as fatal. Otherwise it asks host::canConvert whether the declared default's type widens to the requested type, and stops if it doesn't. The helper uses canConvert rather than strict equality, because reads that the host converts legitimately shouldn't trip the check. That relies on canConvert encoding exactly the widenings evaluateParam performs, which I should confirm. The failure prints to stderr and then calls std::abort, with __func__ naming the entry point. The out-of-range message gives the node name, the type name, the index and the declared count. The type message gives the parameter name, the index, the node, and both type names through host::typeName. I need <cstdio> and <cstdlib> for this. Aborting rather than asserting keeps the check independent of NDEBUG.

Each of the six entry points calls checkRead before evaluating, passing its own kType constant. I need to confirm that host::canConvert and host::typeName exist and are visible here, and that ParamDecl exposes name and defaultValue.type as I'm using them. The build system needs a configuration that defines the macro for test runs.

Tests under the checked build should cover several cases. A read at index declared.size() aborts, and so does a negative index. A Flt read of an RGB parameter aborts. A matching read succeeds, and a read that canConvert allows succeeds. Each failure message should name the node and the parameter. Existing plug-in tests should pass unchanged under the checked build, which shows that their current index tables line up.